The page section of the library API has accessors that no caller needs, such as SelectedPage() and PageRotation(). They should go, so the surface stays small. The page test must still prove that NewPage leaves the new page selected, without asking the library which page that is.

Right now the page test checks that NewPage returns 5 and then asks SelectedPage() for 5. Once SelectedPage() is gone, I have to show that page 5 is selected through behaviour instead. SetPageDimensions acts on the selected page, so I set 300 by 100 straight after NewPage and expect 1. Then I select page 1 and expect its height to still be 200. Then I select page 5 and expect 100. Keeping the width at 300 leaves page 5's width as the width check just before it expects. The pair of checks covers both failure modes: the resize landing on page 1, or on some other page.

The change to page 5's height can ripple into later steps. InsertPages shifts page numbers, and ClonePages copies sources by number. Any later size expectation on those pages probably needs a look. The test that reads one page of a file into memory also compares PageRotation. That comparison has to go, and its width and height checks still cover the shown size.